The source is wrapped inconsistently. Parts of this file, such as the error message passed to ThrowIoError, the parameter list of NextElementSet and the AnswerWindowQuestion assignments, break well short of the line length the formatter now uses. Elsewhere, lines such as the Propagate signature run past it. Running the formatter therefore produces churn, and real edits get buried in whitespace noise.

I want the code to match the formatter's output exactly, so that a formatting check comes back clean. Behaviour must not change.

This file was laid out for a narrower line than the formatter now allows, so it wraps more than it needs to. The read-error call in ReadWholeFile spreads its message concatenation over three lines, the last two of them continuation lines that hang under the start of the string literal. The NextElementSet signature puts window_step on its own line with the following parameters. In both the two-line and the OMM branches, the time_input assignment from AnswerWindowQuestion breaks after the equals sign, although it fits on one line at the current limit. None of this is wrong, but it is not what the formatter produces, so each run rewrites these lines.

I want to run the formatter over the whole project rather than touch up this file by hand. Otherwise declarations and their call sites drift apart. Other places need the same treatment. The NextElementSet declaration and its call inside RunElementSets should reflow to match. So should the ReadElementSet declaration and its definition, the AskRunWindow signature, and the trailing comments in ElementSource and RunSettings. Short case labels in GravityModelFor and AskRunWindow should collapse onto one line. Lines that are currently too long, like the flattened Propagate signature and the drag_e update, should wrap.

The edge case to watch is the ThrowIoError call. Only the break positions may move. The literal text, the order of the concatenation, and the arguments to IoErrorNumberFromErrno must stay exactly as they are. As a check, the project should build and its existing tests should pass unchanged. A second formatter pass should then leave every file untouched, which is the property worth enforcing from now on.